HTTPS failure messages from the Windows WinHTTP client repeat what their failure kind already says, so log lines read redundantly, e.g. "certificate refused [...]" or "TLS handshake failed (...)" after a prefix that already names the category. The reason texts should carry only the specific detail. Also, when winhttp.dll is missing, the user gets a setup error that hides the real limitation: such a system also has no TLS 1.2, which token endpoints need. That case should be reported as a TLS failure with a short explanation.

Right now `Failure` builds reason strings that restate their category. A certificate fault becomes "certificate refused [name]" under `kHttpsCertificate`, and handshake problems start with "TLS handshake failed" under `kHttpsTlsFailed`. The code passed to `Failed` probably already gets turned into a category phrase where the log line is built, so the text is said twice. I want each reason to hold only the detail. For certificates that is the bare fault name. The CA-file hint then follows after a semicolon instead of in parentheses. The no-TLS-1.2 branch says which Windows versions lack it and names KB3140245. The general handshake branch becomes "handshake failed, " plus `ErrorText(error)`. The condition that decides when the CA-file hint appears stays as it is.

In `PostForm`, a null `LoadWinHttp()` currently returns `kHttpsSetupFailed` with text about which Windows versions ship WinHTTP. That is accurate, but it misses what matters to the user. Every system without WinHTTP (Windows 2000 before SP3 and XP before SP1) also lacks TLS 1.2, so even with the DLL present it could not reach a token endpoint. Reporting this as `kHttpsTlsFailed`, with the text "winhttp.dll is missing: Windows 2000 before SP3 has no WinHTTP", puts it in the same bucket as the other no-TLS-1.2 case. I am adding a comment there so the choice of code does not look like a mistake.

Anything that matches on the old strings, or that treats `kHttpsSetupFailed` specially for the missing-DLL case, still needs a look, and so do any tests that expect those strings. Tests should check the following. A certificate failure's reason is exactly the fault name. The CA-file hint is added only when `extraCaFile_` is set and the fault is one of the three trust-related names. A missing WinHTTP produces `kHttpsTlsFailed` with the new text.